The HTML page generated from a transcript draws the home screen and the other screens, but it is not yet shown to draw the Settings app: its pane of rows, the respring prompt, and the application lists. Someone reading the page should see what the transcript shows there. That means each row's key and value, switches in their tint, rows greyed when another setting takes them over, and chosen applications checked. Separately, writing the page over an existing file that is longer than the new page must leave only the new page, with no trailing bytes from the old file.

The page tests already check that every screen names what the transcript shows for it, and that the reminder dot sits where the cell shows it. Nothing checks the Settings app's pane or its application lists. Those carry most of the visual state a reader cares about: which switches are on, in which colour, which rows are disabled, and what is chosen in a list. I want a test that drives one realistic session and asserts on the rendered markup for that state. The rendering itself probably needs matching work elsewhere, which I still need to check.

The session is boot, unlock, open the Settings app, show the pane, toggle `enabled`, toggle `mirrorNotificationCenter`, show the screen, tap No, show the pane again, open the blacklist, show it, check Facebook, show it again, go back, and close Settings. That is fifteen commands, so I expect fifteen elements of class `step`. By index, step 3 is the first pane, step 6 is the screen with the respring alert, step 8 is the pane after both toggles, step 12 is the list after the check, and step 14 is after closing. I'll locate rows by their `pane-row` class and `data-key` attribute rather than by position, so that reordering rows doesn't break the test.

The assertions pin down several things. The extension's own switch is drawn `on` with the inline style `background:#ff3b30`, its red. Mirroring is drawn in the platform green `#4cd964`. `saveForUnlock` is `greyed` once mirroring is on and was not greyed in the first pane. Exactly one `alert` appears at the screen step. The only `checked` entry carries `data-application` equal to `com.facebook.Facebook`. No `settings` element remains after closing. Matching exact style strings is brittle, but the tint is the point here, and a looser check would let a wrong colour pass. I'll also run the existing `expectEveryShownThingDrawn` and the parser-error check, so nothing in the new markup is malformed or left undrawn.

The page-file test has a separate weakness. The existing file holds "old page", which is shorter than the "<!DOCTYPE html>" that gets written over it. A writer that overwrites in place without truncating would still produce the expected result. Making the old content longer than the new page, "an old page, longer than the new one", means any leftover tail shows up in the after-read. The "untouched until written" expectation has to change to the new string as well.

That test also has an assertion that `std::ifstream(...).rdbuf() != nullptr`. An ifstream's `rdbuf` is never null, so the assertion proves nothing. Reading the content back, as the next lines already do, is the real check that the file is still there and unchanged, so I'll drop it.

Edge cases I'm covering: a switch that is on but should not use the platform colour, a row that becomes greyed only after another toggle, and a list check that must not spill onto other applications. Closing the app must return to the home screen. If `PageFile::write` doesn't truncate today, the strengthened test will catch it, and the fix belongs in that writer rather than in the test.